The whole-conversion fuzzer only catches crashes and sanitizer reports. It never notices when a run leaves a temporary file in the destination or adds or removes files in the source folder. Both break promises the conversion makes: outputs are complete or absent, and the source is left as it was. The fuzzer should treat either outcome as a failure. Each run should also stay cheap, even though a conversion writes and flushes many files.

Today `FuzzMachine::Clear` empties the source, destination and pattern folders before every input. The harness then writes the pieces of the input and stops at the first piece with no `\xFF` after it. This wipe hides exactly what I want to check. I can't compare the source folder against what the harness put there if it is emptied each time. So I'm replacing `Clear` with `ClearDestination`, which empties only the destination drive and keeps its folder. Files past the input's end then have to be removed by the harness, because a leftover from the last input would stand in for an absent file. The harness counts the source files it wrote, not L9.txt, which lives in the pattern folder. After the run it requires that the source directory holds exactly that many entries. It also walks the destination recursively and requires that no file name passes `platform::IsTemporaryName`.

The harness uses only the existing path accessors, but I'm exposing `root()` and `system()` next to them. `WriteFile` must replace an existing file, and I'm documenting that because contents now persist between inputs. Its implementation still needs a look. I also want the root on /dev/shm where it exists. A conversion writes and flushes some twenty files, and on a disk that would set the pace. The machine's constructor needs checking for that.